The terminal lookup server only answers requests for the dictionary file it is told about at startup, which is the default data-folder path. If the program has opened its dictionary from somewhere else, terminal lookups against that open dictionary go unserved. The server should serve whichever dictionary the program actually has open.

At the moment `loadMainWindow` builds `TerminalLookupServer` with the resident `DictionaryDatabase` and, separately, a path made from `DataFolder()` plus `DatabaseFormat::fileName`. In `answer`, the server serves a request only when the requested path equals that stored default. It also passes the same default to `TerminalLookup::answer`. These two facts can disagree. The resident database may have been opened from a different file, and the server then refuses requests for the file it actually holds, or it would claim a default path it is not holding. The open database already knows its own location through `path()`, so keeping a second copy is redundant and can go stale.

I'll drop the path parameter and the `m_defaultDatabase` member, and make the constructor `explicit` now that it takes one required argument. Inside `answer`, the served path comes from `m_resident->path()`, or is empty when there is no resident database, and that path is both the match target and the default handed to `TerminalLookup::answer`. The startup code no longer needs `store/DatabaseFormat.h`. The existing test that constructs the server with a path has to switch to the new signature. A good test would open a resident database at a non-default location and check that lookups for it are served.